Blitting a memory DC onto itself with overlapping source and destination rectangles gives wrong results today. Pixels already overwritten get read back partway through the copy, so the moved area comes out smeared. A same-surface BitBlt should move the rectangle as a whole, like Windows GDI does, whether it moves right, down or left.

CDC::BlitCore clips the destination to the visible region and then reads straight from the source PixelBuffer while it writes into px_. When the source is the same surface, or shares its row memory, a shift right or down reads rows and pixels it has already written. Rather than picking a copy direction for each overlap case, I want to snapshot the source first. When useSrc is set and src is px_ or has the same Row(0), I copy only the source rows the blit touches, clamped to the buffer height. I carry over the palette, shift ys by the first copied row, and point src at the copy. A row range that clamps to empty returns early. Direction-ordered copying would save the copy, but it gets fiddly with stretching and mixed depths.

The test fills two rows of five colours on an 8×3 32-bit DC. It blits them right by two and down by one onto themselves and checks every moved pixel, then blits back left and checks both ends. That covers both the forward overlap and the reverse one.